Saving a file that does not exist yet should give it the same permissions as any other file the user creates, following their umask. Today such a file probably ends up less readable than that. A file whose name is close to the longest a folder allows should also save. Both cases must keep the current whole-file replacement, mode and link behaviour.

platform::ReplaceFileContents already replaces an existing file in one piece. It keeps that file's mode, leaves a symlink pointing at the file it names, and refuses a missing folder or a directory. The cause of both gaps is probably the temporary file it writes beside the target. A new file likely keeps the temporary's private mode rather than 0666 masked by the umask. The temporary's name is probably built from the target's name plus extra characters, so a 254-character name pushes it past the folder's name limit. I would rather fix that naming than cap or shorten the caller's name. For a new file, I want the mode to follow what open() would give, reading the umask without leaving it changed.

The test sets the umask to 022 and restores it straight after the call, because the mask is process-wide and the test must not rely on the runner's setting. It checks the new file's permission bits are exactly 0644. It saves kOld under 250 'k's plus ".sgf", reads the same bytes back, and unlinks that file. The existing refusal checks stay after these, with EISDIR for the directory case.